The theme tests compare colours "within one step a channel" in two places, and each spells out the same three per-channel tolerance checks. That duplication makes the assertions hard to read and easy to let drift apart. I want both comparisons to use one shared notion of "the same colour allowing for rounding", so the test intent is clear at a glance. The tolerance itself and the failure messages should not change.

Right now the test for Theme::over and the test that checks a card's single fill against its layered background-plus-tint each carry an inline expression. It checks that the red, green and blue differences are each at most 1. The first also requires alpha to be 255. The second prints "single instead of layered" on failure. The two copies' channel checks are identical apart from the variable names, and that sameness is only a convention. If one gets edited, say to loosen to 2 or to include alpha, the other silently won't be.

I'll add a small helper, near(a, b), next to luminance and contrast in the anonymous helpers at the top of the file, with a one-line comment. It keeps exactly the ≤1 tolerance on red, green and blue and ignores alpha. The alpha == 255 requirement is specific to the over() test, so it stays as a separate condition there rather than moving into the helper. I'll leave the contrast helpers alone.

Other test files are being tidied the same way, folding duplicated cases into data-driven rows, so this fits that cleanup. No behaviour under test changes. Both tests should pass or fail on exactly the same inputs as before, and their failure messages stay the same. The helper needs std::abs, which the existing code already uses.